The tray icon takes an HICON from the caller, does not own it, and hands that same handle to the shell for its whole life. The caller loads it once at whatever size it chooses. When the window moves to a monitor with a different DPI, the notification-area icon keeps its old picture, so it ends up blurry or the wrong size. The tray icon should show a picture at the shell's small-icon size and pick up a fresh one when the window's DPI changes. It should also work in programs that have no icon resource, such as the tests.

Today TrayIcon::Add stores the HICON it is given in icon_ without owning it, and Notify copies it into NOTIFYICONDATA.hIcon. Remove simply nulls it. Because the tray only has a handle, it has no way to produce a better one. It doesn't know which resource the handle came from, and it can't free a handle it doesn't own. So the DPI problem can't be fixed inside the class while it only receives a handle. It needs the source instead: a module plus a resource name, with a null module meaning a stock IDI_* icon. I'll take a small IconResource struct in Add, keep it as iconSource_, and hold the loaded picture as a UniqueIcon from the platform handles header, so the tray owns what it hands to the shell.

For loading, LoadIconMetric with LIM_SMALL is the right call, because it chooses the best image in the resource for the small-icon size. It only exists in comctl32 version 6, though. Importing it would tie the binary to that manifest, so I look it up once with GetModuleHandleW and GetProcAddress and cache the result in a function-local static. If it isn't available or fails, a module's icon falls back to LoadImageW at GetSystemMetrics(SM_CXSMICON) square. A module with no such resource, as in the test program, falls back to the stock application icon by recursing with a default IconResource. Stock icons from LoadIconW are shared and must not be destroyed. I therefore CopyImage them to the small size, which gives an owned copy that UniqueIcon can release like any other.

On WM_DPICHANGED the subclass calls a new ReloadPicture and then returns 0. The returned value is only for the subclass's own bookkeeping; the comment says the window still lays itself out, which probably means the message still reaches the window procedure. How OnMessage's handled flag gets set in that branch still needs a check, because the main window depends on seeing WM_DPICHANGED to relayout, and its own tests now check its small and big window icons after a DPI change.

The ordering inside ReloadPicture matters. The shell may still be drawing the old picture, so I swap the new one in with std::exchange and keep the previous one alive in a local until NIM_MODIFY with NIF_ICON has gone out. Only then does it get destroyed at scope exit. If the icon isn't shown yet, the new picture simply goes along with the next add or retry. After an Explorer restart the re-add uses whatever icon_ currently holds. Remove resets icon_ once the delete has happened, and that is when the shell has let go.

The header comment on Add has to describe the new ownership and the reload. A Picture() accessor lets tests see the handle actually given to the shell. Callers of Add that passed an HICON need updating to pass a resource instead; the tray test fixture becomes a default IconResource. I'll leave the other callers for a search.

Tests should pin down the following. The NIM_ADD carries a non-null hIcon equal to Picture(). Its width equals SM_CXSMICON. Sending WM_DPICHANGED produces exactly one NIM_MODIFY with only NIF_ICON and the new handle. GetIconInfo on the first handle then fails, showing it was freed. The window still sees the message. After Remove, the second picture is freed too.